The parameter tests reach straight into the processor's internals. They read raw parameter pointers, poke the atomic editor flags, inspect and reset the DSP-ready state, and call into the power-amp and cabinet modules as public members. That ties the tests, and anything else written the same way, to the processor's private layout, so the state cannot be tightened without breaking them. The processor should offer a small, intentional read-mostly interface for its parameters, editor notifications, readiness and modules. The parameter tests should check the same behaviour through that interface, with every expectation unchanged.

Today the parameter tests treat the processor as a bag of public fields. They compare `parameters[2]` to `processor.volume`, a raw parameter pointer, and call `->setValueNotifyingHost` and `->getIndex()` through such pointers. They read `controlsNeedSync`, `presetCheckPending`, `programDisplayPending` and `dspReady` with `.get()`. They call `processor.powerAmp` and `processor.cabinet` directly. The channel-switch test also writes `p.controlsNeedSync = false` and its siblings to clear the flags before acting. All of this works only because those members are public.

The processor is being narrowed so that the state machine owns its flags and modules. The tests have to move to whatever the processor now deliberately exposes. I am not changing behaviour, only access. Every expected value stays exactly as it is: 0.483, the 1/3.000001 cab default, the cab index of 1, the snapped 1/3 sent to the cabinet, and the per-channel reload values.

For parameters I will use reference accessors: `volumeParameter()`, `cabTypeParameter()`, `oversamplingParameter()`, `attenParameter()` and `onBypassParameter()`. The identity check in the first test then compares `parameters[2]` against `&processor.volumeParameter()`, which is still a pointer comparison and still proves the sixth and third slots are the very same objects. `valueOf` is called with a reference now instead of a pointer, so the fixture helper probably needs its signature changed. The same goes for `setQuietly`, which the processor tests use.

For the editor flags there are two distinct needs. A test that only observes must not consume a flag, so it uses `peekEditorFlags()` and reads fields from the snapshot. A test that clears or consumes uses `takeControlsNeedSync()`, `takePresetCheckPending()` and `takeProgramDisplayPending()`. In the channel-switch test I replace the three assignments with three take calls whose results are discarded. This only works if take really resets the flag to false, so I need to confirm that before relying on it. Otherwise the later `EXPECT_TRUE (p.takeControlsNeedSync())` would pass for the wrong reason. Peek reads three flags separately, which is fine in single-threaded tests. I would not offer a setter just to keep the old style. The other test that forced `dspReady = false` before loading a preset loses that step, because readiness is no longer writable from outside. That test then checks that the load changes no value and leaves the processor ready.

DSP readiness becomes `isDspReady()`, and the modules come through `getPowerAmp()` and `getCabinet()`. They are used only for `getParameter`, so a const-reference view should be enough and keeps tests from driving the modules around the processor. The out-of-range test still needs `setParameterValue`, `parameterValueChanged` and `storeAndApplyParameter` with bad indexes. These calls stay as they are, so they either remain reachable or the test fixture is a friend. I will check which before building.

What the tests should pin down is unchanged. A host change stores the value, raises the controls and preset-check flags but not the program-display flag, and reaches the module. A choice stores the raw host value while the module gets the snapped one. Bypass reaches both modules. Program and channel changes reload values and announce themselves exactly once through take. Out-of-range indexes leave the controls and preset-check flags clear, and missing channels leave the controls flag clear. Readiness follows preparation rather than being forced.